Opening the Git diff sheet for a large patch holds up the whole window. Both the board's diff presenter and the task's diff section build the sheet and show it within a single turn of the event loop. The header, file list and rows all come up at once, so nothing appears until everything is ready. The sheet should appear quickly with its header in place and fill in the rest a moment later, and the header should not move when it does. A sheet that is hidden or deleted before it finishes opening must not come up and must not crash.

Right now the presenters call open() or show() on GitDiffView, and every widget is laid out and painted in that same turn. The sidebar and the separators are FillPanel widgets, each painting its own colour over whatever lies behind it, so the first paint has to cover every one of them. I'll add openInSteps(). On the next turn it shows only the frame and the header. The content widget, which I'll keep as m_content, stays hidden until the frame has actually been painted, and then a later turn shows the file list and rows. isComplete() reports when that has happened. show() and open() stay all-at-once for anyone who wants that. I'll override setVisible so that either path keeps the pending flags consistent.

To make the first paint cheap and keep the frame from flickering, I'll drop FillPanel. Each fill area becomes a plain widget registered in m_areas with its colour. The sheet itself paints those fills into one cached QImage background, keyed on the areas' rects and the device pixel ratio, and it sets WA_OpaquePaintEvent because that background covers the whole sheet. The anonymous line() helper becomes the member separator().

The steps are deferred, so every pending step has to check that the sheet still exists and is still meant to be visible. The ways this can go wrong are a hide() before the first turn, a delete before it, and a deleteLater from inside the first paint. Since freeing large data is also a cost, the diff text should be released on a worker thread too, both in the destructor and when the section replaces the previous patch's text. The test should pin down four things. The sheet is not visible within the presenter's own turn. The first paint is not yet complete. The header's geometry stays the same once the content arrives. The three interrupted cases end quietly.